Two tests in the set-file dialog test class drive the same clerk's steps word for word. The clerk types the setting name 新しい設定 and the layout into the edit dialog and confirms. Then, in the list dialog, the clerk presses the add button and OK. The only difference is that one test also checks the list rows before OK. Keeping two copies means any change to how the clerk adds a setting has to be made twice, and they can drift apart. The steps should live in one place that both tests use, each still able to check the rows its own way.

Today, one test (the one that writes the list and then provokes a failing sync on UnionSetFileList.SFL.tmp-) queues two user actions. The first, on SFrm_EDITSetFile, sets Text1(0) to 新しい設定 and Text1(1) to layOut_, then clicks Cmd_Ret(0). The second, on SFrm_SetFile, clicks Command1(0), compares rowNames against A and 新しい設定, and clicks Cmd_Ret(0). The other test, the one that cuts the list file at every length, queues the same two actions without the comparison. Both lambdas capture everything by reference.

I will add one member helper to the test class, next to showList, that queues both actions. It takes an optional std::function<void(SFrm_SetFile&)> that runs after Command1(0) and before Cmd_Ret(0). I considered a bool flag or a row list, but the check is a QCOMPARE on the dialog the test holds, so a callback keeps the assertion in the test that cares and lets a caller without a check pass nothing. The helper needs only this, for layOut_, and the check, so I capture those by value rather than by reference. That matters because the queued actions probably run later, while the modal dialog is shown, after the helper has returned. A by-reference capture of the parameter could then dangle.

One point needs care. A QCOMPARE failing inside the callback returns only from the callback, so Cmd_Ret(0) is still clicked and the modal dialog closes. That differs from the current code, where the failing QCOMPARE returns from the lambda before its click. Where the failure itself is reported depends on how user<> runs the actions, and that is unchanged. The comment on the helper should say what the clerk does and where the check runs.

No behaviour of the program changes. The tests should still pass, and the first should still see exactly the rows A and 新しい設定 before OK. Other test files are being tidied the same way, for example the damaged-list tests moving their end-of-program steps into one helper, but this file only needs the new helper and its two callers.